When a container that scrolls (for example with overflow set to scroll or hidden) takes part in baseline alignment, its reported first baseline can land above its top edge or below its bottom edge, because scrolled-away content drives it. Browsers keep such a baseline inside the box, and we should match them so aligned items line up the same way.

Right now first_baseline hands back out.first_baseline unchanged for any non-leaf node. That value comes from the children, so when a scroll container's content overflows or is offset, the baseline can be negative or larger than the box height. For a scroll container the content outside the box is clipped, so a baseline out there makes alignment place siblings against something nobody can see. Browsers clamp it, so I clamp it as well.

The fix belongs in the non-leaf branch. Only when out.first_baseline has a value and is_scroll_container(node_data.style) is true, I clamp it to the range from 0 to out.size.height with fmin/fmax. A missing baseline still comes back as nullopt, and non-scroll containers keep their current value. Leaf nodes keep their own path. Tests should check a scroll container whose child baseline sits below its height and one where it sits below zero, and expect the clamped values. A visible-overflow container with the same content should keep the unclamped baseline.